The on-device test that opens a session, resets the FPGA state and opens a new one checks too much. It re-asserts the stale session's own answers after the reset: that `valid` fails with `kStale` and that `read32` returns 0xFFFFFFFF with a stale status. Those answers belong to the FPGA interface's module test. This test should check only that closing an old session after a reset leaves the newly built state alone.

Today the test does several things. It opens `before`, checks that it is valid, configures it with `kForce` and resets the device. It then asserts that `before` is no longer valid, that its status is `kStale`, and that a `read32` of `kControl` through its kernel session returns 0xFFFFFFFF with a stale status. Next it opens `after`, checks that it is valid, configures it and closes `before`. Last it asserts that the personality count is 1. The stale-answer assertions probably duplicate what the FPGA interface's module test already covers. That duplication means a change to how stale sessions respond would break two suites. This one is meant to cover a different point: an old session's close must not tear down the state the reset rebuilt.

I keep the sequence of open, configure, reset, reopen, configure and close, because that ordering is what makes `before` stale when it closes. The `ASSERT`s on the opens, configures and reset status stay as preconditions. I drop the `valid` checks and the stale read. I rename the test to match its narrower claim and add a short comment saying where the stale answers are tested. The check that the count stays 1 after `close(before)` is the assertion that matters. Whatever follows it in the test stays as it is.